The terminal TCP server finds its packet handler through a process-wide singleton, and it reads MaxConnCount from config.ini on its own whenever no limit is passed. That makes it hard to build two servers side by side, or to test one against a handler or parameters of the test's choosing. It is also why a missing handler is quietly tolerated. The server should be handed the handler it works with, and the terminal metrics it counts into, by whoever creates it. It should not read the settings file itself.

Right now the OrbTcpServer constructor calls TcpDataMgtApi::instance() and keeps the result in a mutable pointer. It wires the sendSocketData, closeConnection and sockDisConnect connections and the slot hook only if that pointer is non-null. When maxConnCount is negative, resolveMaxConnCount builds a struLocalParam and reads it through LocalParaMgt::instance(). So the server depends on two hidden globals. main is already moving away from them: it now constructs LocalParaMgt, the metrics registry, TerminalMetrics and DeviceActivity as locals. TcpDataMgtApi is also losing instance() and now takes TerminalMetrics, DeviceActivity and FileOperation by reference.

I'll make both constructors take a TcpDataMgtApi& and a TerminalMetrics& up front, ahead of parent and the limits. The handler is stored as TcpDataMgtApi* const so Qt's connect keeps working on a pointer, and the metrics as a reference. Taking references rather than pointers removes the null case, so the null guard around the connections and setSlotHook goes away. The caller guarantees both objects outlive the server, and the header comment says so. For a negative maxConnCount I'll fall back to LocalParaMgt::kDefaultMaxConnCount rather than reading the file. The caller, main, already holds param.MaxConnCount and should pass it in explicitly. I still need to check that the construction site in main does that. If it doesn't, a configured MaxConnCount would be silently ignored. I'll reword the Limits comment to say "the default of MaxConnCount".

Every call site and test that constructs OrbTcpServer needs the two new arguments. Tests should pin down a few things. A server built over a test-owned handler delivers packets to that handler, and its sockDisConnect reaches it. A negative maxConnCount yields the default, still capped by the open-file limit. A positive value is used as given. The server's counts show up in the TerminalMetrics instance that was passed in.